On a till with no default printer, closing a shift saves the close, but the cashier is never shown the confirmation with the shift number and its cash variance. Printing the report fails before that message appears, so only a printer error is seen. The close and its variance should always be reported, followed by the explanation of why the report did not print.

In TFormShiftClose::btn_querenClick the close is committed and the window is refreshed. Then ReceiptPrinter::printLines is called, and only after it the MessageBox with the "Done" shift message carrying the number and variance. When no printer is available, printLines presumably throws. The exception skips the confirmation and goes to whatever handler sits above, so the cashier sees only the printer error. The comment already says the record is kept whatever becomes of its paper, but the message ordering does not follow that. Moving the confirmation before printing would read oddly when printing works. So I'll catch any exception from printLines into a std::exception_ptr, show the confirmation, then pass the stored exception to reportException. The printer failure keeps its usual text and goes down the usual path, and nothing is swallowed.

For the test I need a machine with no default printer, so I skip when QPrinterInfo reports one. I also clear the PDF output directory through PrinterAccess::setPdfOutputDir so no fallback hides the failure. Opening with 20 and counting 21 should leave the shift closed and show a box reading "第N班已交班,差额1元". It should record exactly one error, containing "没有设置默认打印机", and the window should no longer show a shift.